Some private members of the portal screen grabber still carry Hungarian type prefixes (pointer, enum, bool) that the rest of the code is moving away from. Rename the shot request, the cast window, the cast state and the cast-granted flag to plain names, with behaviour unchanged, for consistent, readable code.

The grabber's private section mixes styles. m_pShot holds the QPointer to the screenshot ClPortalRequest, m_pCastOn the QPointer to the window a cast is tied to, m_eCast the eCast state that starts at eCAST_OFF, and m_bCastGranted a flag. Related classes, such as the screen-cast session and the board window, are being cleaned up the same way: the prefixes on these members are dropped and the name says what the value is. I rename these four members and keep their types and defaults. The other prefixed members, like m_bShotBusy, m_pSession, m_bCastDenied and m_bCastRetried, stay for now so the change stays small and easy to review.

Because these are private members, the edits stay within this class. Every use in the grabber's source has to follow. That covers the idle and first-frame timer lambdas, the destructor, newestFrame, grabFrame, refused, startScreenshot and onScreenshot. m_castOn and m_castGranted are probably used in the cast code further down, and those uses still need a look. No test should change its result. A clean build shows that no old name was missed. The existing grabber tests should then pass unchanged.